The test harness always wires each simulated station's AGWPE server to a fake transport. That rules out tests where a station's AGWPE server speaks over a real transport, such as actual sockets. Tests should be able to supply their own transport per station, while existing tests keep working unchanged.

Today TestStation builds its engine with a fixed list of ports, and the AGWPE slot is always its own fake Agw member. RadioSim just passes each settings string through to two TestStations. So a test has no way to swap in a different HostTransport for the AGWPE side. I want an optional HostTransport pointer on TestStation, defaulting to nullptr. When it is set, the engine gets that transport instead of Agw. RadioSim gets matching optional pointers for A and B and forwards them. Default arguments keep every current call site compiling.

I'm choosing a pointer over a second constructor overload because it keeps a single construction path. The null check covers the fake case. The fake Agw member still exists either way, so when a real transport is passed it simply goes unused. The caller must keep the passed transport alive at least as long as the station. A test should pin down that a supplied transport is the one the engine's AGWPE server uses, and that stations built without one still use the fake.